In the console front end, a dialog's controls can't be read once its modal run ends, unlike windowed dialogs, where they last until the dialog object goes. After the wizard's DoModal returns, its main text should still be readable. It should match the text the last screen showed, wrapped to the terminal.

Today ConsoleFrontEnd::RunModal builds a MemoryDialog on the stack. Its peer factory creates a ConsolePeer for each control template. That MemoryDialog is destroyed when RunModal returns, so any control the dialog reads after DoModal (for example the wizard's m_staticText) no longer has a live peer behind it. A real window's controls outlive the modal loop until the dialog is gone. The console path should act the same way, or code that reads results afterwards breaks.

I'll heap-allocate the MemoryDialog and let run stay a reference to it, so the body of RunModal stays as it is. At the end I'll move it into a map keyed by dialog.TemplateId(). Keying by template means a rerun of the same dialog replaces the older peers rather than piling them up. That is simpler than tying their lifetime to the CDialog, which would need changes there. The header needs <map> and memory_dialog.h. The test runs the wizard at 50 columns. It reads m_staticText after the run and checks that each line of WrapText(text, 47) appears, indented, in the output after the last "=== FrontPage Theme Installation" header.